The SMTP client sends messages with no Date or Message-ID header. It also sends envelope addresses without angle brackets, and it passes NUL bytes from quoted spam headers straight through. Strict submission servers reject such messages or cut them short. Complaints should go out in a form these servers accept, and the tests should check that against a strict server.

Once every message carries a Date and a unique Message-ID, the tests can no longer compare stored message data byte for byte. The date changes from run to run and the id changes with every message. I don't want to weaken the comparison to a prefix check or a substring search. The rest of the message has to stay exact. So the test support library gets a helper, `maskStamps`, that replaces only the two values with "DATE" and "ID". The expected data then starts with a fixed masked prefix.

The masking has to be strict, or it would hide bugs in the stamps themselves. The date pattern pins English day and month names, a four-digit year, hh:mm:ss and a signed four-digit zone. The id pattern takes a 36-character hex-and-dash UUID, then "@" and a domain, inside angle brackets. Both patterns are anchored per line with MultilineOption and require the CR before the line end. A field in any other form stays unmasked and fails the comparison. Latin-1 is the right conversion because it round-trips every byte, including high bytes in the body. The tests that compare stored data now need to mask first and expect the prefix.